The main window offers a "quick card" menu item and a "制作贺卡" (make greeting card) toolbar button, but neither does anything when clicked. Users expect both to open the greeting-card window, so they can make a card without any prefilled text.

Today MainWindow::BuildMenus connects only the exit, star-sign and calculator actions. QuickCardItem exists but has no handler. OnToolbarButtonClicked reads the clicked button's text and acts only on "退出程序". A click on "制作贺卡" falls through and does nothing. The card window has its own opener in app/cards/card_window_opener.h, so I include that header. Both entry points then call OpenCardWindow(this, QString(), QString()). The two empty strings mean no preset content, since neither entry point has a poem or title to pass. Going through one shared opener keeps both paths identical. I avoid building the card dialog inline here, because any future entry point with preset text can reuse the same call.

The toolbar dispatch still matches on button text. The new branch therefore depends on the label being exactly "制作贺卡", and that needs to be checked against the toolbar setup. A test should pin down that the menu action and that button each open the card window with empty arguments. It should also check that other toolbar labels still do nothing.